The profile and graph dialogs show their data in a scrolling table, but turning the mouse wheel over it does nothing. Users have to drag the scroll bar or click its arrows. The wheel over the table should scroll it the way it does in any other list.

CProfileDlg already handles press, release and move by converting the event position to x/y and passing it to m_grid (for example OnLButtonUp). Nothing overrides wheelEvent, so wheel input never reaches the grid table. The table itself scrolls through OnVScroll and OnHScroll, which are driven by the scroll bar, and through ScrollToRow. I mean to give CGridTable an OnMouseWheel(x, y, notches). Each notch scrolls three rows by repeating the line-up or line-down step through OnVScroll. That way the clamping at the last row and the scroll bar position stay correct for free. If the table has no vertical bar, or the point is outside the area, the call does nothing. The dialog's wheelEvent divides angleDelta().y() by 120 to get notches and accepts the event.

Small deltas from touchpads truncate to zero, which is harmless for now. CGraphDlg needs the same override, and the declaration goes in the header. A GridTable test should check three rows per notch in both directions. It should also check that a wheel turn just right of Area() leaves FirstRow unchanged.